Two or more tile fuzz harnesses each carry their own copy of the same abort-on-failure check and the same helper that lists every tile in a TilesClass. This duplication lets the copies drift apart. Both harnesses should use one shared definition, so a fix lands everywhere at once.

Right now this harness defines, in its anonymous namespace, a Check that calls std::abort when its condition is false, and a TilesOf that walks indices 1 through Count() with a std::int16_t and collects Tile(i) strings. Another fuzz harness has word-for-word copies of both. I am moving them into a shared header in the tessarine namespace. Each harness then pulls them in with using-declarations, the same way it already imports TilesClass. I prefer this to keeping the copies and syncing them by hand.

The loop's index type and its 1-based bounds have to move across exactly as they are, so the behaviour stays the same. In this file the anonymous namespace still holds WriterCanWrite, so it stays open. In the other harness the namespace only held the helpers and the TilesClass using-declaration, and goes away, along with its cstdlib include. Whether this file still needs cstdlib for its own code needs a look. The fuzzers should build and run exactly as before, including the abort on a failed check.